Some test and sample-model source does not match the project's formatter output. Table rows in the model-transform test that wrap mid-initializer, the stock-shape vertex and face tables, and a long allocation call all need reflowing. The aim is for a formatter check to pass cleanly and for later edits to produce small, readable diffs.

In the transform test, the kCases table has three entries that are too long for one line: "scale per axis", "subtract" and "matrix, translation last". Each currently keeps its name and lambda together and pushes only the expected vertex onto the next line. Entries that fit, such as "scale" and "add", stay on one line. The wrapped entries probably need to put the name, the lambda and the expected value on separate lines, aligned under the opening brace. This is purely a layout change. The lambdas, the ScaleModelVerticesXYZ, SubtractFromModelVertices and TransformModelVertices calls, and the expected coordinates do not change.

The stock-shape source gets the same treatment. The Eagle vertex list is broken after the opening brace. The column padding in the Sphere tables is re-aligned. The TsModelAllocate call in MakeModel breaks after the assignment instead of inside the argument list. I am not hand-tuning any of this; I keep to whatever the formatter emits, so that reruns stay stable. The existing test already covers behaviour, and no new test is needed. The thing to confirm is that the formatter check reports no further changes and the test suite still passes unchanged.